The bomb weapon cannot fire yet. Ships carrying it never release a bomb, unlike the other weapon kinds that are now getting firing behaviour. The bomb weapon should drop a bomb when asked to fire, but no more often than its minimum interval between shots allows.

BombWeapon today only loads its fixed values and reports a fire rate of about 1.82. It does not override Fire, so nothing ever produces a bomb projectile. The sibling weapons (BFGWeapon, MissileLauncher, Laser, MultiLaser) are getting the same kind of override. Each one returns nullptr when p_sinceLastShot is below its INTERVAL. Otherwise it hands a freshly made projectile to Arm with the shooter, the mount offsets and the faction. I'll follow that pattern so every weapon fires the same way. The header declares INTERVAL as 1.0 seconds and declares the override, and the implementation includes the Bomb header for the projectile class.

The bomb plays no sound, just like BFG and missile, and unlike the lasers and the machine gun. The check is strictly less-than, so a call at exactly INTERVAL fires. A test should cover three cases: below the interval returns nullptr, at the interval returns a Bomb, and the returned projectile carries the shooter's faction. That last point depends on what Arm sets, which still needs a look.